The COM methods of the Parametrization view (SetDtmState, OnStatusChange, AttachDtm, DetachDtm, OnHostNotification) let any C++ exception thrown inside them escape into the calling frame application. Examples are an allocation failure while rebuilding the page tree or creating the status bar. An exception crossing a COM method has no defined outcome and usually ends in a crash of the host. Each of these methods should instead report a failure HRESULT, and it should leave the attach and detach result flags in a defined state. The IconView, TableView and ViewBase entry points need the same treatment.

Today each of these methods runs its body directly. SetDtmState forwards to PageHost and updates the status bar. OnStatusChange turns a dirty report into an enabled Apply button. AttachDtm runs a long sequence: the page host's attach, the tree selection, holding "Online Parameterize" off, status bar creation, layout, the OK and Apply buttons, setting kOnlineParamIsOpen, the sensor-2 notification and the online upload command. DetachDtm releases the function, stops the upload, re-enables the function when online, and clears kOnlineParamIsOpen when it is the last view. OnHostNotification rebuilds the tree on a language change. Almost every step allocates or calls into the DTM, and nothing catches a throw. A std::bad_alloc or any other exception therefore unwinds straight out through the COM vtable call.

I want one shared wrapper from the platform COM layer that runs a lambda and converts an escaping exception into an HRESULT. Each method body moves unchanged into that lambda. I prefer this to hand-written try/catch blocks, which would repeat the same catch clauses dozens of times across the views and drift apart. A catch in PageHost alone would not be enough, because these overrides do their own work before and after calling the base. The same helper goes into IconView, TableView and ViewBase. ViewBase::Init uses a variant that answers S_FALSE, because that is its failure contract to the frame. The exact HRESULT chosen for each kind of exception still needs a look in the helper.

AttachDtm and DetachDtm pass their out-parameter to the wrapper as well. This is probably so that a throw part-way through leaves *attached or *detached at VARIANT_FALSE, rather than whatever the page host wrote before the failure. Parametrization::AttachDtm does not check attached for null itself; it relies on PageHost::AttachDtm for that. So the wrapper must tolerate a null out-pointer and write nothing through it. DetachDtm's explicit null check returning E_INVALIDARG sits inside the lambda, so that answer stays the same.

The body's control flow stays the same. The lambda returns exactly what the early returns returned before, including the S_OK answers after ReleasedWhileStarting. I capture by reference since the lambda runs synchronously. Locals such as the KeepAlive reference in DetachDtm and the ScopedVariants are destroyed during unwinding, before the wrapper converts the exception, so the view is held only until the lambda unwinds, not until its own boundary returns.

One edge case deserves thought. AttachDtm calls OnHostNotification for kNotifyOptionalPageIndex, and OnHostNotification now has its own boundary. A throw during the optional-page update is therefore caught there and becomes an HRESULT. AttachDtm ignores that HRESULT and goes on to the upload and sets *attached to VARIANT_TRUE, where before the exception would have aborted the whole attach. I accept that, because the sensor-2 pages are optional, but a test should record it. OptionalPagesChanged is only reached through OnHostNotification, so it is covered as well.

Tests should pin down the following. Forcing a throw from the status bar or the tree build during AttachDtm gives a failed HRESULT and leaves *attached at VARIANT_FALSE. A throw in DetachDtm gives a failure rather than a crash. DetachDtm with a null pointer still answers E_INVALIDARG. SetDtmState, OnStatusChange and the editable and language notifications return the same values as before on the normal path. Init still answers S_FALSE with *result false when its start throws.